When a listed term or translation is copied or dragged from the results list, whether by the row menu, the copy shortcut or a drag, the text cut before its bracket keeps the trailing blank. "franchigia (assicurazione)" gives "franchigia ". The copied text should end cleanly, without that blank, so it pastes straight into other documents.

Today pointedText, miResultsCopyTermClick and miResultsCopyTranslationClick all pass the row's caption or subItem through RemoveBracketed. That function cuts the text before its first "(", so "abc (x)" gives "abc ", with the space that sat before the bracket. I want to leave RemoveBracketed as it is: it has its own tests that pin the blank, and it may serve other callers. So I add a small helper, CopiedTerm, that trims what RemoveBracketed returns, and call it in the three copy paths in this pane. The drag probably takes its text from pointedText, so it follows too.

Edge cases: a term that starts with a bracket, like "(x) abc", stays whole, because RemoveBracketed already leaves it. "abc(x)" still gives "abc". A second sense after the bracket is dropped as before. I need unit cases for these in a CopiedTerm test. The column, shortcut, drag and screen-reader tests that expect "abc ", "abc traduction " or "action " now expect those words without the trailing space.